The tests and benchmarks each keep a private copy of the code that compresses a reply the way the service sends it. A new benchmark of the main window needs the same replies too. All of them should build and compress replies one way, from one place.

The shared benchmark header defines an inline `deflated` that calls zlib's compress2 at level 6, and includes zlib.h only for that. The cookie test's CookieService has its own static copy returning a std::string. The new main-window benchmark would have to add a third copy. The core already has InflateReply in its inflate unit, so I am putting the compressing side, DeflateReply, next to it. It uses Z_DEFAULT_COMPRESSION, which zlib takes as level 6, and returns an empty array when compress2 fails. The reply builders shared by the benchmarks then go into poll_replies.h. This header includes that file, drops its own helper and drops zlib.h.

Every benchmark that called `deflated` through this header has to move to what poll_replies.h now offers, so I still need to check those callers. The test converts the QByteArray with toStdString before handing it to httplib. A test should pin down that InflateReply(DeflateReply(x)) gives back x, so the replies served stay byte-identical in meaning.